The GridRules.SingleChoiceKeepsAtMostOneMark test misbehaves on the steps where a click clears the mark and the expected list is empty. Comparing two empty QLists makes Qt pass memcmp a null pointer, which sanitizers flag. The test should check the same outcomes without tripping on empty lists.

The test runs a table of clicks through singleChoice and, after each step, checks the resulting QList<int> against the expected one with EXPECT_EQ. Two steps, the second click on 5 and the second click on 3, expect an empty list. Qt's list equality for a trivially comparable element type goes to memcmp, and an empty QList can have a null data pointer. So an empty-against-empty comparison hands memcmp null arguments. That is undefined behaviour even with a zero length, and an undefined-behaviour checker reports it.

I'd rather not change singleChoice or special-case the empty steps. Instead I convert both sides to std::vector<int> through a small lambda before comparing. Vector equality has no such problem, and gtest still prints the elements on failure. I add a comment explaining why, and include <vector>. The table and the per-step message stay the same, so the test still pins down that at most one mark remains and that clicking the ticked cell clears it.